If a save is killed after its finished temporary file has been linked into the data folder but before it is renamed over the target, a stray "<name>.dov.XXXXXX" file is left behind for good. At startup the app should clear these leftovers and log each one. No other file in that folder may be touched.

Today the atomic writer in this file creates a temporary copy next to the target and renames it into place. If the process dies between linking that temporary into the folder and the rename, a file named "<name>.dov." plus six characters remains, and nothing ever cleans it up. Startup in ConfigFile::init already makes sure the default directory exists, so that is the natural place to sweep. I'm adding a helper next to writeFile that lists plain, hidden and system files in a directory and removes those whose name matches the writer's pattern: anything, then ".dov.", then exactly six ASCII letters or digits. It returns the removed paths so init can log each one.

The match has to be tight. "notes.dov.bak" and "Veltro_User.dov.kept-20261212-101010" must stay, and so must the real "Veltro_Orvik.dov". Symlinks are skipped even when their name fits the pattern, so removal never acts through a link. A failed QFile::remove is simply left out of the result. The test should build exactly this mix in a temporary directory and check that only the true leftover is removed and everything else remains.